The byte-range lock interface and its do-nothing default live in the read-side engine header, although only writes take locks. The writer calls the engine's lock pointer directly, even though that pointer may be null. Lock and release should return 0 ("no lock granted") when no lock layer is configured.

Right now `LockLayer` and `NoLocks` are declared next to `EngineEnvironment`. `cBusinessBasic` carries a `noLocks_` member, and the environment comment promises that a null `locks` means "NoLocks". Yet `EngineWriter::PhysicalLock` and `ReleaseLock` call `engine_.env_.locks->lock` and `->release` directly. Nothing in the writer itself honours the null case. Whether the engine ever points `locks` at `noLocks_` still needs a look. Either way, the reader side carries a concept that only writing uses, and the viewer and CLI open files read-only.

I'll move `LockLayer` into the writer header. The engine header keeps only a forward declaration, since `EngineEnvironment` holds just a pointer. `NoLocks` becomes private to the writer source. A private `locks()` helper returns the configured layer, or a function-local static that grants nothing. I'm not keeping `noLocks_` on `cBusinessBasic`, because that would leave write-only state in the reading engine. One static instance is fine across engines because it holds no state. `noLocks_` goes away, and the tools' includes need adjusting so that whoever names `LockLayer` includes the writer header. A test should check that with `locks` null, `PhysicalLock` and `ReleaseLock` return 0 without crashing. With a fake layer, the calls should arrive with the same file name, position, length and lock number.